The maintenance fault tests need to say what a nodelist directory held before a failed call and compare it with what is there afterwards. That covers every file's contents, permission bits and group. The test support code can read one file's bytes but cannot record a whole directory at once.

The test support file already has ReadBytes and WriteBytes for single paths, and a FileState type probably exists alongside them. A fault test compiles a nodelist into a directory and then injects failures. Afterwards it must know which files existed, what they held, and whether a rewrite kept their mode and group. WriteFileAtomically copies the mode onto its temporary file with fchmod, so mode is worth checking. It also has to remove files that a failed call left behind. I want one helper that returns a map from file name to FileState for a directory, so the test can store a "before" map, diff names and restore contents.

I use lstat rather than stat so that a symlink is recorded as itself and not followed. Only regular files get their bytes read. An entry whose lstat fails is skipped rather than aborting the snapshot. The mode is masked to 07777 to leave out the file-type bits. The directory scan is not recursive, which matches a flat output directory. A test should check that a snapshot taken before and after an untouched directory compares equal, and that a new temporary file shows up as a new name.